When a sequence shift fails partway because the disk refuses a write, the teacher learns nothing useful. The disk might be full, a file might be too large, or a file or folder might sit where a lesson or the archives folder should be. Some lessons have already moved and others have not, but the error does not say which, and the page cannot offer to take back the ones that moved. A midway disk failure should report, in French, which lesson could not be saved and why, which lessons moved and which did not. It should also hand back enough for the moved part to be undone, as a midway revision conflict already does. If the very first write fails, nothing has moved and the error can go up unchanged.

Today shift_sequence plans every lesson first and then saves them one by one through store.save. Only RevisionConflict is caught. It is turned into ShiftInterrupted with the moved lessons, the unchanged slugs and a message naming both lists. Any other exception from the save escapes as it is. For a filesystem error that means the lessons already written stay shifted, and the caller gets no list of them. The web handler has nothing to build an undo from, so the teacher is left with a half-moved sequence.

I plan to add a second catch for std::system_error, which also covers filesystem_error. When result.moved is empty I rethrow, because no state changed and the original error is the honest report. Otherwise I build a message of the form "Décalage interrompu : « X » n’a pas pu être enregistrée (reason). Décalées : … Pas décalées : …". I throw it as a new ShiftDiskFailure carrying moved and unchanged. I am keeping this type separate from ShiftInterrupted rather than deriving it from RevisionConflict. A disk fault is not a conflict, and handlers catching RevisionConflict would wrongly treat it as one. The reason in brackets comes from a small disk_fault mapping over error conditions: no space or file too large, permission or read-only, not-a-directory, is-a-directory or exists, and a generic fallback. The loop that gathers the unchanged slugs for the conflict case becomes a shared not_moved lambda, so both catches compute the lists the same way.

The web layer needs a catch for ShiftDiskFailure in planner_shift. It replies 500 with ok false, error, changed and unchanged, in the same shape as a midway conflict but without a "conflict" key. Keeping that shape lets the page offer its existing undo of the changed list. The catch order matters: ShiftInterrupted and RevisionConflict stay first, and the disk failure is a separate branch.

Tests have to fail the disk even when running as root, where file modes do not bind. In the shift test I use the per-slug hook that shift_sequence takes to break things right before f4 is saved. One case replaces the archives folder with a regular file. The other swaps the f4 lesson file for a directory. Each case must pin down the exact message, that f1 alone is in moved with its current revision, and that unchanged is {"f4"}. After the disk is mended, f4's bytes must be intact and f1 must sit at 2026-10-26. Then undo_moves must restore f1 with nothing skipped. A second test breaks the archives on the very first write and expects the filesystem_error to come through, with every file untouched.

For the web test I lower RLIMIT_FSIZE with SIGXFSZ ignored, so an oversized lesson 3 fails with EFBIG. That pins the "disque plein ou fichier trop grand" wording, the 500 reply shape, and that the undo endpoint takes f1 back. It also checks that no stray files are left behind.